The file copy engine reports its result as a single signed number, with the reason for a failure left in errno. A declined overwrite returns 0, so it looks the same as a successful copy of an empty file. A target left up to date looks like a fresh copy. A cancel and a short copy can only be told apart by reading errno right after the call. Callers have to clear errno first and decode it afterwards.

Every copy outcome should be reported explicitly, together with the bytes written and the failing error. The engine should also always work through the operation context it is given, never a thread-bound default.

Today `CopyFileWithSplit` returns an int64_t that means different things depending on its value. It is the bytes written, or the source size when the target was up to date, or 0 when the person declined, or -1 with errno set. That errno is `ECANCELED` after a cancel, `kCopyShortfallError` after a byte-count mismatch, or the failing call's own errno. The project-file `CopyFile` caller has to zero errno, call the engine, and then rebuild a negative code with an `EIO` fallback. A zero-byte copy and a decline both come back as 0. Next to this sit an overload that uses the context bound to the thread, plus the free functions `SetOverwriteAll`/`OverwriteAll`. Inside the engine, helpers such as `StampTimes`, `RenamePiece` and the `Copy` destructor reach for `CurrentEnv()`, and `FileBoxF` is called without a context. So the engine quietly depends on thread state even when a context is passed in.

I want the call to return a small struct holding an outcome, the bytes and an error. The outcomes are copied, up to date, declined, failed, shortfall and cancelled. I'll order them so that "nothing failed" is simply `outcome <= kDeclined`, which `ok()` can test. I'll also add `Code()`, which gives 0 or a negative error number (`-ECANCELED`, `-kCopyShortfallError`, or the failure's errno negated). Existing callers that want an int can then keep their shape. I could keep the int64_t and add an out-parameter instead. That would leave the 0 ambiguity and the errno habit in place, so I won't. A shortfall may still carry the read's errno, or 0. I need to decide what `Code()` gives for a failure whose error is 0, and keep the old `EIO` fallback in mind there.

Removing the thread-bound overload and the overwrite-all accessors forces every caller through a context. `CreateDirectoryChain` gets a context parameter too, so its message box and environment come from the same place. Internally, `Fail` becomes a helper that builds a failed result from an error in either sign. The environment comes from `ctx.installation().Env()`, and each box goes through `FileBoxF(ctx, …)`. Callers to update: the project `CopyFile`, which becomes `ok()`/`Code()` plus `Advance(bytes)`, and any sample or test copy loops. Everything else that calls the removed overload or `SetOverwriteAll` still needs a search.

The tests should go through `extlib::ActiveContext()` and its `overwrite_all` field. They should check that copies of size 0, 1 and exactly one block (plus a byte more) report `kCopied` with the right byte count, which pins down the zero-byte case. An up-to-date target and a copy of the source onto itself should both report `kUpToDate` with the source size and `ok()`, and leave the contents untouched. Answering No to the overwrite prompt should give `kDeclined`. Yes should give `kCopied`, with overwrite-all set only when the second answer agrees.